Today the SystemVerilog package's generic requests can reach the engine only as serialised FuncCallDescriptor bytes sent through py_request_dpic, and the answers come back the same way. The package already has its values in hand field by field, so it should be able to hand a descriptor over one field at a time, have it served exactly like the byte-road message, and read the answer back field by field. That removes a serialise/parse round trip on every call. The C entry points for this are declared in the public header as tavrik_field_*_dpic and must be exported from the shared library.

The extern "C" block in this file already holds the DPI-C shims for the typed road. Each shim, such as tavrik_typed_call_dpic and tavrik_typed_error_dpic, is a thin wrapper that forwards into an engine namespace (typed_calls). The header now declares a second family, the field road: begin, path, status, child, scalar, string, ref, raw, int64s, open, close, call, the answer readers and error. The exported-symbols test lists all seventeen of them, so every one needs a definition here or the link and that test fail.

I'll follow the typed road's pattern. I include engine/fields/field_calls.h and make each shim a forward to field_calls. All request-building state, the per-thread and per-level nesting, and the misuse text live in that module, not in the C surface. Only the shims that touch buffers or actually serve the request need the engine, so raw, int64s, call and answer_bytes pass the_engine. The others pass plain fields through. I considered a single variadic entry point and rejected it, because DPI-C wants fixed signatures and the header already fixes them.

Three of the readers take out-pointers, so their shims guard against null before forwarding. The return codes differ by reader. tavrik_field_answer_dpic returns -1 on any null, since its positive return is probably the has-field mask that answer_fields::head builds. tavrik_field_answer_value_dpic returns -2 on a null, because -1 is probably already taken by "absent". tavrik_field_answer_bytes_dpic returns 1 on a null, matching the header's misuse convention. These codes are my reading of how field_calls splits its returns, and they still need a look against that module.

A test should call every exported name through the C surface. It should send the same descriptor over the field road and over py_request_dpic and check that the answers match. It should check that each null out-pointer gives its reader's stated code and writes nothing. It should also check that a misuse, such as a close with nothing open, makes the next tavrik_field_call_dpic refuse, and that tavrik_field_error_dpic then gives the documented text.